Enabling an extension over files that already sit at its destinations gets slow as packages grow. A typical case is files put back from a backup after a disable. For each file, the engine asks whether it is a host file the install kept and whether the earlier record knows it, and each answer means scanning that record. The work grows with the square of the file count. I want each file's lookup to cost about the same however big the record is, so the work grows in proportion to the files. What the person keeps must not change: a file they changed is still given back on removal.

Today an install or enable run handles each existing destination by walking lists. `KeepReplacedHostFile` compares the destination with `CompareNoCase` against every entry of `run.written.m_replaced`. It then does the same against the earlier record's `m_replaced` and its `m_files`. After that it scans both replaced lists again to find the next saved number. `InstallFileDestinations` also loops over `EarlierRecord(run).m_replaced` for every destination to decide whether to stay silent. It calls `ChangeSinceInstall` with the whole record, which looks the stamp up by path. With n files, an enable over files in place makes on the order of n² comparisons.

`ExtensionHasFilesNewerThan` already avoids this. It builds its own unordered set and map, keyed by the lowercased path, and looks each destination up once. I don't want to copy that lambda-and-map code into two more places. I'll lift it into one index over an `InstalledItems` record. The index folds a path once, then answers three questions: whether the record has the file, what stamp it kept, and which replaced entry sits at that path. It also tracks the next saved number. `ExtensionHasFilesNewerThan` switches to the same index. The record-wide `ChangeSinceInstall` overload and `InstalledItems::StampOf` go away, which leaves the stamp-pointer form. The index should also count the paths it compares, so a test can measure the work directly rather than time it.

There are a few edge cases. Matching must stay case-insensitive, so every caller folds the destination the same way before looking it up. The earlier record is read lazily in `EarlierRecord`. The index is built right there. Callers that only want the index still have to call `EarlierRecord(run)` first, or they would see an empty index. `run.written.m_replaced` grows during the run. A second index has to follow it: each kept entry pushed onto the list is also added to that index. Then a later destination with the same path is found, and the next saved number stays above every number already given out in either list. The `InstallRun` struct gains both indexes.

The test has to show both the speed and the behaviour. It installs a package, copies its files aside, and disables it. It puts the files back, alters one of them, and enables again. It reads the comparison counter around the enable only. Two measurements are needed, 30 and 120 files. With the new code, four times the files should cost about four times the comparisons. I'll assert `many <= 4 * few + 60`; a search would give roughly sixteen times as many. Behaviour is pinned as well. After the enable, the altered `f1.js` holds the package's content again. After uninstall, it is back to what the person wrote, and `f0.js` is still there as the host's. Then I remove the folder and compare the tree with the snapshot taken before the install.

To make this realistic, the pinged host now maps a token of its own, `hostcommands` to `Host/Commands`, as real hosts do. The generated package uses `$hostcommands/Many` as its destination, so lookups go through host token mapping. I'll override `MapTokens` to count its calls. `Measure` then records mappings for the install, the disable and the removal next to the pings, which gives a baseline for later bounds. I'm not asserting on those counts yet.

Setting up the pinged host is now needed in two places, so I'll factor it into `UseThePingedHost`, which `Measure` also calls. The existing bounds on pings per operation stay as they are.